While a new sound is loaded over an old one, the waveform view can briefly draw with mismatched pieces. It may pair the new frame count or format with the previous sound's sample store or peak index, which shows wrong peaks or reads past the data. The view should always draw from one consistent state of the document.

TWaveView::ReadDocument currently builds its view document from separate atomics and getters on Document: Ready, Channels, SampleRate and Frames come from individual loads, and Store and PeakIndex come from GetStore and GetPeakIndex. A loader can publish between those reads, so one read can mix two sounds. I want to take a single Snapshot from the document and read the format, store and peak index from it, so they always belong together. I also want Ready to require a non-null store in that snapshot, so that Ready being set before a store is published is not treated as drawable. I don't trust piecemeal locking here; a shared snapshot object is simpler for readers.

The overview side also needs a fix. IndexCovers now accepts frames > 0, so a document of one block or less counts as covered by whatever entries are there, which may belong to the earlier sound. It should require frames > PeakBlockFrames, and the OverviewColumns comment needs to say the same. Tests should pin down that a single-block document never reads the index, and that IndexCovers still rejects indexes that are too short.